The header comments in the raw-file code still describe failures as bare numbers: -7 for a bad or malformed header, -14 for another camera's file, -1, -3. Readers have to map these figures to meanings by hand. The comments should describe results by their named result codes, so they read clearly and stay correct if the values ever change.

The comment on decodeQvrHeader says it returns -7 when the stored header is not a QVR header. Nearby declarations talk the same way: readHeader promises -7 or -14, decompressPlaneData -1 or -7, and checkRawExtension -1 or -3. The Result values probably have names already, kBadFile, kForeignCamera, kFailure and kWrongExtension, so a literal in prose is a second copy of the value that can drift. I'll check the enum to make sure each number matches the name I put in its place. -7 becomes kBadFile here. In the other header, -1 becomes kFailure, -14 becomes kForeignCamera and -3 becomes kWrongExtension.

This is a comment-only change, so behaviour stays the same. I'm keeping the rest of the decodeQvrHeader text as it is: the version 02.00 synthesis of the words from byte 108 on, and the note that the camera identifier is not checked here. The wider name makes the second line longer, so I re-wrap the paragraph. No test needs to change. A quick grep for leftover negative literals in comments across the other headers would catch any misses.